When a watched quantity such as the discriminant touches 0 without changing sign, the type-change list reports two spurious marks. Each claims a degenerate type at a single value in between. The list should report only the real changes. With coefficients {2, 1, 1.5, 2, -2.5, 0}, coefficient 5, range -4 to 4, only the 1.5 exchange of stability should appear.

In typeChanges, the loop over kWatches takes every value zerosOf returns and records it as a Zero and as a break. At a double root, rounding splits one zero into two that sit about 1e-8 of the range apart. The code then samples the tiny interval between them, gets a type that holds at only that one value, and emits two marks for it. I will merge zeros of the same watch that lie within a tolerance tied to span. For each watch I keep the last accepted value, starting at -HUGE_VAL, and skip any value within 1e-6·span of it. The types on either side are then sampled beyond the whole cluster.

A relative tolerance fits better than an absolute one because the parameter range varies. This assumes zerosOf returns values in ascending order, which I should still check. Merging happens only within one watch, so genuinely different watches crossing near each other still give separate marks. The regression test should assert that only the 1.5 change appears, and none near F = 3.6.